When the tray icon can't appear, nothing says why. Either the object can't be exported on the session bus, the service name can't be claimed, or the tray host rejects the registration, and each failure is silent. Users and maintainers need a logged reason to diagnose a missing tray icon.

Today StatusNotifierItem::publish returns false with no message in three cases: when the bus is not connected, when registerObject fails on kObjectPath, and when registerService can't claim m_serviceName (there it also unregisters the object). In registerWithWatcher the reply handler only sets m_registered from finished->isError() and emits registered() on success, so a refusal disappears. Other parts of the app are moving to categorised logging from foundation/Logging.h. The panel's stderr fprintf becomes qCWarning(lcPanel), for example. So I'll use qCWarning(lcTray) here. I assume that category exists in that header, and I still need to check that.

Each message should carry the concrete reason. For the two bus calls that is m_bus.lastError().message(), read right after the failing call. In the service case I log before unregisterObject so the error isn't replaced. For the watcher it is finished->error().message(). I use noquote so the message text isn't wrapped in quotes. The return values and signals stay as they are. The early returns for an already-published item or a disconnected bus still log nothing. A test could confirm that a rejected watcher call logs a warning in the tray category and doesn't emit registered().